A conversion run through a Context always writes its messages to a sink the Context owns, so a caller that converts a document held in memory cannot gather those messages itself. It should be possible to direct a Context's messages to a sink the caller supplies, so the caller keeps them.

Today Context hands SharedPolicies a pointer to its own member `sink_`, and there is no other constructor. Every message therefore lands in a MessageSink that lives and dies with the Context. The detag pass is gaining in-memory input (`input_text`, `header_file_name`), and a caller converting such text will probably want the warnings and errors in a sink it owns, not one that disappears with the Context. I add an explicit constructor that takes a `MessageSink&` and passes its address to SharedPolicies. I keep the default constructor for existing callers. I rename the member to `own_sink_` so it is clear it is only the fallback.

The caller's sink must outlive the Context, and I state that in a comment. When a caller's sink is given, `own_sink_` stays unused. Any code in Context that reads `sink_` directly has to be checked, because it would miss the caller's sink. It should go through the SharedPolicies pointer instead. A test should build a Context on an external sink, run a conversion that emits a message, and check that the message reaches that sink.